The forest enemy sources (ninja, hopper, komuso, samurai) and some other enemy code and tests keep their file-local helpers in an anonymous namespace directly under the shared enemy-types namespace. They pull in each enemy's State and related types with using-declarations. Helpers and constants with generic names such as hidden, standing, hurt, airborne, FLAG_STANDING and STATE_RESTING all sit at the same level. They clash or become ambiguous as soon as several of these files share a translation unit. Each enemy's internals should be scoped to that enemy, with no change in behaviour or public entry points.

In the ninja file, everything private sits in an anonymous namespace directly inside quillon::enemies::types::forest. That includes the flag constants (FLAG_RANDOM_JUMP, FLAG_STANDING), STAR_MAPPING, STAR_SPEED, throw_delay, and the per-state functions hidden, standing, throwing, crouching, airborne and hurt. It reaches ninja::Aim and ninja::State through using-declarations. Internal linkage keeps this harmless while each file is compiled alone. Once the files are combined into one translation unit, as a unity build probably would do, the sibling enemies' hidden, standing and hurt all land in the same scope. So do the constants and the using-declarations for several different State types. The constants redefine one another and the State names conflict. The function overloads could even resolve to the wrong enemy's helper.

The enemy already has its own namespace (ninja holds Aim and State), so I nest the anonymous namespace inside ninja. Ordinary lookup then finds State and Aim, and the using-declarations go away. Prefixing every helper with ninja_ would give the same isolation with more churn and uglier names. Leaving the files out of a combined build only hides the problem. I apply the same treatment to hopper, komuso and samurai, including file constants such as STATE_LEAVING, KIND_BOUNCING_PIECE and STATE_RESTING. I also apply it to the round3 flier, whose factory must then name flier::Flier, and to the round4 vent and skimmer tests.

The public functions ninja_activate and ninja_update stay in forest, so callers don't change. Inside them I qualify the private pieces: ninja::FLAG_STANDING, state_of<ninja::State>, and the ninja:: per-state calls. The shared STATE_HIDDEN, STATE_ACTIVE and related constants, plus helpers like state_of and keep_state, live in the enclosing forest scope. Code inside ninja still finds them unqualified. I should check that no helper name inside ninja collides with something the ninja header already declares there.

Behaviour must be identical, so the existing enemy tests are the main guard and should pass untouched apart from the namespace wrapping. It is also worth confirming that the forest enemy sources compile together in one translation unit, since that is the situation this is meant to fix.